In the Standalone, when no audio output device is playing, the synth gives no sign of it and simply stays silent. Users get no hint why. The display should say that there is no audio output, and clicking the display should open the audio settings, so the fix is one click away.

Right now panelClicked sends a click on the display area to the preset browser overlay, or to the edit menu with Shift. displayStatus only shows a result message or the hovered parameter and its value, and is otherwise empty. Neither one knows whether the Standalone has a working output. A shared ui::audioOutputReport() should say whether the output is silent and offer showSettings. A plug-in leaves the report empty, so silent() is probably false there, and nothing changes for plug-ins. In the editor I add a branch to panelClicked: a display click while the report is silent opens the settings instead of the browser. Shift-clicks still go to the edit menu, because that branch comes earlier. displayStatus returns kNoOutputText only as its last fallback, so a result message or a hovered control still shows over the notice for its time.

Nothing in the editor learns when the device state changes. So in timerCallback I poll silent(), keep the last value in outputSilent, and call repaintDisplay only when the value flips. That avoids a repaint on every tick. The test fakes isPlaying and showSettings and checks four things. While silent, the notice shows and a click calls showSettings without opening an overlay. A hovered parameter still wins over the notice. Once playing, the status goes empty and a click opens the browser again. A reset report shows nothing.